The calculation mode for totals is still a bare integer. Callers and tests pass 0, 1 or 2, and code compares against 2 to mean "the percentages are already inside the raised prices". Nothing stops a wrong number from being passed, and a reader has to remember what each digit means. I want the three modes (detailed, shortened, in prices) to be a proper named type wherever a mode is passed, stored or compared. The totals tests should use those names, and the numbers they expect should stay exactly the same.

The totals tests currently speak the integer dialect. `CTotalsCalc` is constructed with a literal `0` as its calc mode. `LinesOverTheSums` switches the lines to mode 2 by assigning `lines.m_nCalcMode = 2`. `LinesOverSubcontractorEntries` keeps an `int calcMode` in its case table, with 0 for most rows and 2 for the row that checks the raised totals. On the production side, `Prepare` decides whether to use the alternative lines with `calc.GetCalcMode() == 2`. That check reads fine only if you already know that 2 means in-prices.

I am introducing a scoped enum `CalcMode` with `Detailed`, `Shortened` and `InPrices`. It becomes the parameter type of the `CTotalsCalc` constructor and of `SetCalcMode`, and it is what `GetCalcMode` returns and what the income lines' `m_nCalcMode` holds. I prefer a scoped enum to a few named integer constants, because an integer can still be passed anywhere and the compiler stays silent. With an `enum class`, an old literal such as `0` or `2` is rejected outright. That forces every call site to be converted instead of quietly keeping its magic number.

The same strictness is why this test file has to change at all. Once the constructor takes `CalcMode`, passing `0` no longer compiles. The assignment to `m_nCalcMode` and the `int` field in the case struct have to become `CalcMode::Detailed` or `CalcMode::InPrices` as well. A scoped enum also has no stream output. Where a test hands the mode to `SCOPED_TRACE`, as the total-lines tests do, it needs an explicit `int(...)` cast. Here the traces use the `what` strings, so nothing of that kind is needed. The longer enumerator names push two case rows past the formatter's line width, so they wrap. That is cosmetic.

I am also moving `document/TotalsCalc.h` to the top of the include list, ahead of the helper headers. The header's own signature now mentions `CalcMode`. Including it first proves that it pulls in that declaration itself, rather than compiling only because some earlier test-support header happened to bring it in. It is a cheap self-containment check that sits next to the header's own tests.

What the tests must pin down is that nothing numerical moves. The cost sums per rounding mode stay as they are. The VAT values per mode stay, and so does the rule that in-prices mode leaves the grand total equal to the sums. The subcontractor-selection cases keep their expected labour values: 440 for everyone, 410 own, 430 others or by key, 400 for a missing key and for included, 350 for the discount. The in-prices case still expects 440 from the raised totals. If any of these shift, the enum was mapped to the wrong underlying value somewhere, and the tests should catch exactly that.